When the local HTTP server answers a request before reading its body (a refused route, a declared length above the limit, a chunked GET, an incomplete or multipart POST), it closes the socket while client data is still unread. The kernel then resets the connection, and the client can lose the answer it was sent. The answer also never says the connection is ending. Separately, a POST carrying neither Content-Length nor Transfer-Encoding hangs, because the server waits for a body that never comes. Refused answers should reliably reach the client and be marked as final, and a POST with no length should be treated as having no body.

Today, when a request is answered early, the handlers set the thread-local t_endConnection. In process_and_close_socket that flag is checked alongside !served and connectionClosed, and all three simply break out of the keep-alive loop. The socket is then closed with whatever the client had already sent, or was still sending, sitting unread in the receive buffer. Closing a TCP socket with unread input makes the kernel send a reset rather than a clean FIN, and a reset can reach the client before it has read the 413 or the router's early answer. The client would then see a reset where a proper refusal was written. Nothing in the response warns the client either: there is no Connection: close, so a client may reasonably try to reuse the connection.

I want two things on that path. First, every place that sets t_endConnection should also set Connection: close on the response. I'll fold both into one small helper, endConnection, so the header and the flag can't drift apart. In the multipart branch I'll call it after answerFromRouter rather than before. That way the header lands on the response the router has just written, and it isn't lost if the router replaces the headers. Second, when the flag is set, the socket should be drained before it closes. I'll shut down the write side so the client sees the end of the answer, then keep reading and discarding until the client closes its side, the socket errors, a deadline passes, or more than m_maxBodyBytes have been thrown away. Only then break and close. The deadline is a new constructor parameter, drainMs. The server class gets it from a new LocalApiLimits field defaulting to 2000 ms, so ZentrelLocalApiServer::start has to pass it through.

Why bound the drain at all? A client that keeps streaming would otherwise hold a worker forever, and workers are scarce because long polls already occupy most of them. Capping both time and bytes keeps the cost predictable. I compute the remaining time on each pass and hand it to poll, so a trickling client can't stretch the deadline. Why drain only on t_endConnection, and not also on !served or connectionClosed? Those paths mean the library itself gave up or the peer already closed, and there is no deliberate early answer to protect. I keep them as a plain break.

The other bug is the bodyless POST. For a POST that has neither Content-Length nor Transfer-Encoding, the content-reader handler would have the library read until EOF. The client is waiting for a response, so it never sends EOF, and the request hangs. Under HTTP/1.1 such a request has no body. So before anything else in the Post handler, I'll check for both headers and, if neither is present, answer from the router with an empty QByteArray. This doesn't end the connection, because nothing is left unread.

Edge cases. A client that never closes its write side now costs up to the drain deadline per refused connection, and that's the accepted trade. A client that sends more than the byte cap still gets a reset, but only after having had time to read the answer. Also, poll returning 0 or an error, or recv returning 0 or less, each ends the drain cleanly.

Tests. The existing refused-body test should now expect "Connection: close" in the response. Because the server now waits for the client before closing, the test client needs a way to shut down its own write side (a finishSending helper) before readUntilClosed. Otherwise it would only get its close after the full drain deadline. The test should still see exactly one HTTP/1.1 response. A new test should send a session-register POST with no length headers and expect a 200 with a sessionId, and a session count of one.